Loading a delimited file in which one line is far wider than the rest makes the grid use huge amounts of memory. Every row gets as many cells as the widest line has. A file with one line of forty thousand fields followed by forty thousand one-field lines would need tens of gigabytes, and the load fails or the machine grinds. Memory use should follow what the file actually holds: a short row should cost only what it has in it. Cells beyond a row's content should still read as empty. Saving, copying, sorting and clearing should behave as before.

Today each grid row keeps a QStringList of exactly FColCount strings. NewRow fills it with that many empty strings, and SetColCount resizes every row's list to the new count. Loading a file sets the column count to the widest record, so every row ends up padded to that width. Even empty QStrings cost something per entry, and rows times width is what blows up. The parser adds to this too: it reserves each new line's field list at the previous record's size, so one wide line widens the capacity of the line that follows it. That part belongs to the file-reading code. There I drop the reserve, move the fields into the records, and clear the decoded text once it is parsed.

The fix in the model is to change what the cell list means. From now on it holds up to ColCount entries, and anything past its end counts as empty. NewRow no longer pre-fills it. SetColCount only ever shrinks lists; it never grows them. I considered a sparse map per row, but most rows are dense up to their own width, so a list that stops at the last held cell keeps indexing cheap and changes very little code.

Every raw index into Cells now has to be checked. Reads go through Cells(col,row), which bounds-checks the column against FColCount and then uses value(col), so missing entries come back as empty. ColByCaption and CopyText switch to that accessor. Writes need a single helper that grows the list up to the column being written, so I add CellRef, which resizes the list to col+1 when it is too short. SetCells, SetColumnCaptions and SetSampleData all write through it. Rows(row) is a public API, and callers probably expect a full-width list, so it copies the cells and resizes the copy to FColCount. Callers keep their old view, and the stored lists stay short.

Clearing becomes cheaper and has to respect short lists. RemoveRow's last-data-row case and ClearFixedRows simply clear the list. ClearData truncates each data row to FFixedCols, which drops the data columns and keeps the fixed ones, the same columns the old loop cleared. ClearFixedCols only walks as far as the list goes, and ClearSelection stops at whichever comes first, the selection's right edge or the row's last held cell. That bound can go to -1 on an empty row, and then the loop simply doesn't run.

The parts I still need to check are code that touches TRow.Cells directly outside the lines I'm editing: the friend TGridRowAccess, MoveRow, sorting, and the save and load paths. Anything that indexes Cells[col] there assumes full width and would now read out of range. Loading probably assigns a parsed record straight into a row's Cells, and that fits the new rule as long as the record is no longer than ColCount.

The test should load a file with one line of a chosen width followed by many single-field lines. It should check ColCount and RowCount, the first and last cells of the wide row, that a short row's far column reads empty, and that Rows on a short row still returns ColCount entries, the wide line's width plus one (the extra one is the fixed column). Separately, a comma file that uses a quote as its comment mark must not treat quoted fields as comments. That belongs to the parser change that goes in alongside this one.